The file database's internal state is wide open. The game path, the package list, the three pseudo-packages (core files, unknown files, unknown addons) and similar fields are public members. Tests and other callers read and assign them directly, so nothing stops outside code from replacing a pseudo-package or reshaping the package list behind the database's back. I want that state held privately and reached only through the database's own interface. The package-command tests should keep checking exactly the same behaviour, but through that interface, so they survive the move and stop depending on internals.

Today the package-command test fixture configures the database by assigning `db.gamePath = game.Path()` in `SetUp`. The tests then reach straight into `db.packages`, `db.coreFiles`, `db.unknownFiles` and `db.unknownAddons`. They count and index the package list. They pass the pseudo-package handles to `BindListed`, `UnbindListed`, `DeactivatePackages`, `UninstallPackages` and `EditPackage`. They compare them against what `FindPackage` returns. Every one of these is a raw member access. Once the database hides its fields, none of it compiles.

The database is taking on a proper interface. It gets a setter for the game path, and read access to the package list, the pseudo-packages, the addon and mod folders, the pass counter and progress. Packages are added through the database rather than by pushing onto its vector. The sibling test suites for file operations, the scanner and independent scans are moving to the same interface. This file has to follow so the whole test tree agrees with the class. I could make the fixtures friends of the database instead, but that would keep tests tied to field names and undo the point of hiding them. Going through the public accessors also means the tests exercise the same surface the UI code will use.

One detail needs care in `Listed`. It is a const member and calls `db.Packages()` three times: for `begin()`, for `end()` in the search, and for `end()` in the comparison. That is only correct if `Packages()` hands back a reference to the one stored container and is callable on a const database. If it returned a copy, the iterators would come from different vectors and the comparison would be meaningless. I need to confirm the accessor returns a const reference. The same goes for `Packages().size()`, `Packages().back()` and `Packages()[i]` in the name-checking and bind-target tests. Those should observe the live list right after `CreatePackage`, not a snapshot.

The pseudo-package accessors must return the very same handle the database holds. Several assertions depend on identity. `FindPackage("<unknown FILES>")` must equal `UnknownFiles()`. `DeactivatePackages` with `CoreFiles()` and `UnknownFiles()` must still trigger the two confirmation questions. `UninstallPackages` with `UnknownAddons()` among its arguments must still be refused. `EditPackage(CoreFiles(), ...)` must be refused, and the name must stay "<Core files>". Handing out a fresh handle or a copy would break these quietly. The `IndexOf` checks on `CoreFiles()`, `UnknownFiles()` and `UnknownAddons()` also rely on seeing the real members after binds and unbinds.

Nothing else in this file needs to change. Packages here are created through `commands.CreatePackage`, not by pushing onto the list, so there is no direct mutation to reroute. `Scan()` and `ChangeCount()` are already methods. `SetUp` only needs the game path setter. Whether the setter should reset anything, such as a previous scan, is worth a look in the database itself. For these fixtures it is called once on a fresh object, so it does not matter here.

The tests should pin down the same behaviour as before, and nothing weaker. The trimming and refusal rules for package names must hold, along with the bind-target limit of `BIND_TARGET_LIMIT` with the first three disabled. Moving a node out of unknown files on bind must still work. Unbinding from core files must change nothing, while unbinding from a real package returns the file to unknown addons. The change count must move only on real changes. The expected values stay exactly as they are, and only the way of reaching the database changes. That way the test run shows the encapsulation altered no behaviour.